If a host handler calls FreeInitial while an export is still inside a session operation, for example while it waits, the session gets freed under that running operation, and the operation then touches freed memory. A shut-down in that window should still end the session for every later call. The object itself has to live until the running calls have returned.

Today ShutDown counts startCount down and, at zero, resets converter and session outright. Each export takes a raw TxKey pointer from Library().session and then calls into it. Some of those calls, like ServiceRequest and the lock operations, probably pump messages while they wait. A host handler can re-enter FreeInitial from there and destroy the object the caller is still standing in. Refusing the shut-down is wrong, because the host expects the session gone. Making exports hold shared ownership would mean reworking how LibraryState owns the session. A simpler fix is a running-call counter in LibraryState and a list of retired sessions. Every export holds an RAII guard around its session use. ShutDown moves the session to the retired list when the counter is non-zero, and the guard's destructor clears the list when the count returns to zero.

There are edge cases. Calls can nest, so only the outermost return may free. A SetInitial during the call has to create a fresh session while the old one stays retired. LibraryState's destructor must release retired sessions the same way it releases the others. A test should nest two guards around FreeInitial and restart the session inside them. It should then check that the session is null, that the retired list holds the original object, that the new session is non-null, and that the list is empty after the outer guard ends.